Opening a movie or a music file is meant to give up once its deadline passes, but a file that is nothing but zeros breaks that bound. While FFmpeg guesses the container it makes no check against the deadline, and the open of such a file overruns a short deadline by more than the deadline itself. Both the movie player and the music decoder should keep that guessing step small enough that an unrecognisable file fails close to its deadline. Every real container the game plays must still be recognised. Checks against a short deadline should also be as precise as the thread's CPU clock allows.

The open of both the movie and the music input sets an interrupt callback tied to a ReadDeadline, and limits probesize to kProbeBytes and analysis to kAnalyzeMicroseconds. It does not limit the container guess, so FFmpeg's default of 1 MiB applies. That guess runs every demuxer's test over the bytes read so far and doubles them each round without consulting the interrupt. Over a file of zeros no demuxer ever claims the data, so every round runs, and the last and largest rounds cost the most. The deadline only gets a say once the guess returns, which is too late.

I don't want to make the guess itself interruptible, because that loop belongs to FFmpeg. The lever I have is format_probesize. Every container the game plays says what it is in its first kilobytes, so a cap of 256 KiB in a new kFormatProbeBytes constant is still generous, and it cuts off the costly final doublings. The constant is an int because format_probesize is an int field. I set it next to probesize in both openers, in the movie playback and in DecodedMusic, before the deadline starts. kProbeBytes, which bounds stream analysis after the format is known, stays at 4 MiB.

The deadline itself has a coarse edge. ReadDeadline keeps until_ in whole milliseconds of thread CPU time, truncating both the start and the current reading. It only reports expiry once the millisecond count strictly exceeds until_, so it can fire up to about a millisecond late, and that matters for the short deadlines the fuzzing uses. I will switch the thread clock to microseconds, store until_ as microseconds, and scale withinMs by 1000 in Start. The kNever and kGaveUp sentinels stay INT64_MAX and INT64_MIN and keep their meaning. The wall-clock guard of withinMs_ minus one millisecond stays as it is.

A test should open a file of zeros under a short deadline and assert that the open fails with an overrun well under the deadline. It should also open each real container format the game ships and confirm that they are all still detected under the smaller format probe.